The slide show can now be exported as an MP4 video with optional background music, but the German user messages only know about PDF and HTML. The video needs its own texts: the save and music dialogs, a "no music" label, encoder and unreadable-music failures, and the "was created" notices, for example after missing caption characters, unreadable photos or broken colour profiles. Separately, "could not be created" always tells the user to close the file in Acrobat Reader, even when the cause is a missing permission. That advice should appear only when another program really holds the file.

Today the message functions tell the two export targets apart with a bool html. UnreadablePhotosText and BrokenProfilesText pick "Die HTML-Diashow wurde erzeugt." or "Die PDF-Datei wurde erzeugt." from it. OpenResultFailedText uses it to choose between "no browser" and "no PDF viewer". MissingCharactersText always speaks of the PDF file and its photo pages. With a third target a bool cannot name the video, so I am replacing it with a three-valued TExportKind of Pdf, Html and Video, declared in the header. The repeated "was created" prefix moves into one small helper in an anonymous namespace, ExportMadeText, so both warning lists share it.

In the switches over the kind I let Pdf break out and return the PDF text after the switch. The compiler can still warn about a kind that is not handled, and every path still returns a string. MissingCharactersText gets a kind parameter defaulting to Pdf, so existing callers keep compiling. The other three signatures change outright, so every caller that passed html needs a look and must pass the right kind.

The Acrobat Reader advice under kCannotCreate is the other fix. It is wrong whenever the detail is, say, EACCES, where the real reason already follows. I am making it conditional on frontend::FileInUse(r.detail), which probably tests for errnos like EBUSY and ETXTBSY. The "konnte nicht erstellt werden!" sentence and the trailing reason stay as they are. The command-line tool's own ExportFailed has the same kCannotCreate wording and needs the same treatment.

For the video I am adding the TMsg entries for the save dialog and its MP4 filter, plus the music dialog. Its filter lists mp3, m4a, aac, ogg, opus, oga, flac and wav, with an "all files" fallback. There is also a "Keine Musik" label for the export page. ExportText gains kVideoEncoder, which says H.264/AAC encoding was unavailable or failed, and kMusicUnreadable. Both reuse the existing unchanged suffix the other failure texts append.

ExportText only has the video's path, but the user needs to know which music file is at fault. So VideoText maps kMusicUnreadable to MusicUnusableText(musicFile, false) and sends everything else through HtmlShowText. That keeps the shorter kCannotCreate handling, which never suggests Acrobat for a video. MusicUnusableText is also usable before an export starts, with missing telling "nicht gefunden" apart from "kein Ton". It points the user to the "Musik..." button.

Tests should pin down several things. kCannotCreate with no detail and with EACCES must carry no advice, and for EACCES ExportText must equal HtmlShowText. With EBUSY and ETXTBSY the advice must come before the reason text. VideoText must name the music file for kMusicUnreadable and fall back to the HTML text for the other codes. Each kind must produce its own "erzeugt" prefix and open-failure sentence, and MissingCharactersText with Video must say the characters are missing from the video.